The parcel tool explains refusals with its own walk over the type descriptors, which repeats the decoder's checks in parallel with the field codec's explaining decode. Two copies of the same rules can drift apart. The tool is moving onto the codec's report, and the tests still need to mean something after that. Today the differential fuzz target treats the walk as the reference and compares the codec against it item by item. Once the walk is a repackaging of the codec, that comparison checks nothing. I want the fuzz target to check the codec's own report against the library decoder and against the bytes. The tool should be held only to its verdict and to a view that can be drawn.

At present the fuzz target decodes the input with the type's decoder, then runs parcel_tool::walk. On the walk it checks several things. Its items must lie back to back from offset 0. A valid walk must end at the consumed length. On a refusal, the named offset must fall inside the last item, and a short input must end exactly at the input size. After that, check_explained runs the codec's explaining decode on an aligned buffer and on an unaligned one. It requires each passed item to equal the walk's item (role, offset, field index, arm position, size) and requires the rule, offset and failing item to match too. The walk is the oracle and the codec is measured against it.

With the tool's walk now built from fc_explain_decode, that oracle is gone. Item-for-item equality between the walk and the codec would only test the tool's translation, and that is better done in the tool's own tests. So the structural invariants have to move onto the codec's report. check_explained stops taking a Walk and drops the same helper. It sums out.items to check that they are contiguous from 0. It bounds the total by the input size and, for a valid decode, requires it to equal taken. For a refusal it requires that refusal.item.offset is where the passed items end, that fc_rule_code gives a code, and that refusal.offset lies between end and end plus the refused item's size.

The short-input case needs care, because the codec and the old walk describe the failing item differently. The walk cut the failing item to the bytes that were left, so its items ended at the input size. The codec reports the refused item at the size it needed, separately from the passed items. So for FC_RULE_SHORT I check that refusal.offset equals end and that end plus refusal.item.size goes past input.size(). That is "the item that needed more reaches past the end", not "reaches the end". The existing value checks for the other rules (the word, the NUL byte, padding and so on as the bytes hold them) stay as they are. They already read from input.data() at refusal.offset.

Both check_explained calls move up so they run right after the decoder, with no walk in between. The walk stays only to exercise the tool. Its verdict must match the decoder. It must carry an explanation exactly when invalid, so I fold the old non-empty-explanation check into walk.valid == walk.explanation.empty(). annotate must still return something non-empty. I could keep the walk's own layout checks, but they would duplicate what the codec checks now prove. The only thing left to test there is the tool's cutting of the failing item, and that belongs with the tool's tests.

Other places change the same way. The corpus test compared the walk's rule code, offset, field and arm against each case. Those fields now come straight from the codec, which that test already checks against the case, so the walk block and the explain.h include go. The header comment says the tool's words are left to tests/tool. The file-top comment here needs rewriting so that it describes the codec as the thing under test and the diagnosis as a consumer.

The fuzz target should pin down several things. The codec's verdict and length match the decoder, over both aligned and unaligned input. Reported items tile the bytes from 0 with no gaps. A refusal sits where the passed items end and names a byte within its item. Running out of bytes shows as the refused item overrunning the input. The values named in a refusal are what the bytes hold.